Saving writes the edited tables straight to the user file, and nothing shows what is about to change. Users want an optional review of the saved changes, table by table, that they can confirm or cancel. Cancelling must leave the file untouched and keep all edits open. The command line should be able to list the same changes without writing anything.

Today SaveAllFiles moves every window's values into the model. For MemoryOnly it returns at that point; otherwise it goes on to create the working copy and write. So the only place a review can see the final values before any disk work is just after the MemoryOnly return and before CreateParaTempName. I ask the host through ReviewOfSaves, which returns the field access to use, or nothing when review is off. If it returns something, I build a SaveReview from the mode, the user path, the target and the table numbers taken from positions. I fill its changes with TableDiff::ChangesOfSave. If the diff can't read the file, I restore the snapshot in `before` and show ReadFailed. If ConfirmSave declines, I also restore `before` and return false, so the model is back as it was and the windows keep their edits.

Putting the question on the host, not on a setting read here, lets fMain show a dialog driven by its menu setting. It also lets the CLI's dry run print the lines and always decline. Tests should check two things. A cancel writes nothing and leaves the model unchanged. A dry run prints the differences and exits OK without touching the file.